In our test suite, the scratch-folder helper has a method called `File(name)`. It only joins a name onto the temporary folder, but the name suggests it makes or opens a file. Tests pass it names that never exist, such as a missing file, a path under a nonexistent subfolder, an empty name or a fifo, and the call reads oddly there. Counting what sits in a directory is also tied to the scratch-folder object, when it is really a general check. The helper's naming should match what it returns. The "nothing left behind" check should work on any directory, and every test should read the same way.

Today every image and file-replacement test makes a `ScratchFolder` and calls `folder.File(name)` to get a `std::string` inside it. That string is handed to `SaveJpeg`, `Load`, `LoadNative`, `GetFileDimensions`, `mkfifo`, `test::WriteBytes` and `ReadText`. Separately, `folder.EntryCount()` checks how many entries the folder holds. That check is how the tests assert that a failed or committed write left no temporary file, with expectations of 0, 1, 2 and 4 depending on the test.

The trouble is the word "File". Many calls use names that are never meant to exist: "missing.jpg", "no/such/folder.jpg", the empty string passed to `CImage().Load`, and "pipe.jpg" before `mkfifo` creates it. Calling that `File` suggests the helper creates or opens something, which it does not. Naming it for what it returns, a path, makes those call sites read correctly. Entry counting has nothing to do with owning a scratch folder; it is a question about a directory. So I would rather have one `test::EntryCount` that takes a directory path, with the folder exposing its own path through `path()`. Other tests could then count entries in a directory they did not create through `ScratchFolder`.

The cheap alternative the code invites is to keep `File` as an alias forwarding to the new name. I would rather not. Two spellings for the same thing would drift, and new tests would keep copying the old one. The rename is mechanical, so I will do it everywhere in one go: this CImage test file, the round-trip and read tests, the small loader helper `LoadsFrom`, the tagged-JPEG helpers `TaggedJpeg` and `Decoded` (which take a `const ScratchFolder&`), and the `ReplacingFile` tests. Because of those const references, the path-joining method has to be const. I still need to check whether `path()` already exists on the helper or must be added, and to search for any remaining callers of the old names.

There are edge cases to preserve. `Path("")` must behave exactly as `File("")` did, since the missing-file test relies on loading it failing. Names with slashes must simply be joined, not created. The 255-character name in the `ReplacingFile` test has to round-trip unchanged.

The free `EntryCount` must count exactly what the member counted. It must count a symlink as one entry without following it: the link test expects 2 after rewriting through a link, and the replace test expects 4. It must not descend into anything, and it must count the fifo and read-only files like any other entry. If the old member skipped "." and "..", the new function must too. Probably it iterates with `std::filesystem::directory_iterator`, which already does.

No behaviour under test changes, so the existing assertions are the test. Every count must stay where it is, including 0 after a refused `Save` and 1 after the too-wide JPEG. The byte-equality checks in `EncodeJpegOfCopyGivesWhatACopyGivesAndKeepsThePicture` and the dimension checks should pass untouched. If any count shifts, the free function is counting differently from the member, and that is what I would look at first.